The slow-disk tests still reach into the main window for the image list and for loading operations: opening a folder, adding a single file, and adding and locking a file. That surface is moving off the window and into the parts that own it. The tests also read the lock count from the status bar by a bare index. They should keep checking exactly the same behaviour while going through the shared test fixture's accessors. The lock count should be read by a named status part, so the tests stay readable and survive reshuffles.

Today the two slow-disk tests hold `f.window->imageList()` and call `f.window->addAndLockFile`, `f.window->loadFolder` and `f.window->addSingleFile` directly. They read `f.status(1)` to get the "个图像被锁定" text. The window is being slimmed down. The batch tests in the same sweep stop asking it for `batchActive()`, `batchSource()` and `imageList()`, and use `f.batchDialog()`, `f.panel()` and `f.list()` instead. So these calls probably stop compiling, or at least stop being the intended way in. The image operations presumably now live on a separate object.

Rather than have each test chain through whatever object now owns the list, I route everything through the fixture. `f.list()` replaces the list accessor, and `f.images()` replaces the loading calls. When ownership moves again, only the fixture needs updating. I need to check the fixture exposes these accessors. For the status bar, a named `StatusPart::LockCount` replaces the literal 1. An index says nothing about which part is meant, and it silently reads the wrong text if parts are reordered.

The first test binds `auto& list` and captures it by reference in the `onMessage` callback. That callback runs later, while the gated listing and read complete. So `f.list()` must return a reference to an object that lives as long as the window, not a temporary or a copy. I should confirm that.

Nothing about the expected behaviour changes, and the assertions pin the same things as before. With the disk held, the opened file's row appears at once and the lock count reads "0 个图像被锁定". The wait cursor is up and no message has been shown. The folder's rows arrive before the message about the missing path. Row 0 is the locked "a.png" and row 3 is "2.png", the count reads "1 个图像被锁定", and the override cursor is gone. In the second test, deleting everything while a folder listing is held clears the cursor at once. A single file added afterwards is read into exactly one row, while the held listing still shows one waiter.